The network association layer decides which SOP classes and transfer syntaxes the store provider accepts. Its fixed list of accepted classes and its accept policy live there, even though they are the provider's profile and not part of association handling. That policy belongs with the store provider, so the acceptor can answer as whatever negotiation it is handed decides. The prober, which lists the accepted storage classes and starts a provider that accepts everything, has to keep working once this moves.

Right now the net layer owns ACCEPTED_ABSTRACT_SYNTAXES, the AcceptPolicy enum, IsAcceptedAbstractSyntax and ChooseTransferSyntax. So the association code hard-wires one provider's choices. Those are moving into the store namespace, and the net header will expose only the mechanics plus OurUserInformation. In this file, two things depend on the old names. The prober builds a StoreProvider with AcceptPolicy::Everything, and ProbeStorageClasses walks the accepted-syntax list, keeping the entries under 1.2.840.10008.5.1.4.1.1. Both only need to name the store versions.

I'm not leaving aliases in net, because keeping the names there would undo the point of moving ownership. What I need to confirm is that the store list holds the same entries as the old net array. Otherwise the probe's class list will quietly change. A test should check that ProbeStorageClasses still yields the storage classes with their names, and that a provider started with Everything still listens and accepts. The library entry points and the TLS tests also change over to store::AcceptPolicy.